The shared helpers for reading numbers and trimming text sit under a namespace whose function names (val, trim, str, rnd) say little about what they do. We want descriptive names across the codebase so callers such as ticket-count parsing read clearly, with no change in behaviour.

In this file ticketCount uses the vb helpers. If vb::trim leaves the text blank, ticketCount returns nothing. vb::val reads the leading number, which is 0 when there is none. If that number is above high or below low, the text is rewritten to the bound. The function then rounds half-to-even with vb::roundHalfEven and clamps the result with qBound. The logic is fine. The problem is that the names are cryptic: val gives no hint that it falls back to zero, and trim removes only spaces.

The helpers module is moving to valuetext with descriptive names: numberOrZero, trimBlanks, roundHalfEven, and randomFraction in place of rnd. In this file I only switch the call sites, keeping the same expressions and order so behaviour cannot drift. The other files that use the header need the same include and call updates. The existing tests for clamping, blank input and half-even rounding should keep passing unchanged. That is what pins down that the rename changed nothing.